Keyword settings (word characters and the pseudo-words of each kind) can only be read from a language file on disk. They should also load from a language definition already in memory, such as one built from raw bytes. Such callers should not need to write a temporary file first.

Right now TKeyWords::LoadFromLanguageFile builds a TIniFile from the file name and returns false if it does not exist. It then reads the "KeyWords" section: WordChars, plus one value per TWordKind under LanguageFileKey. It converts those values with Utf8ToCp1250 and passes them to TakePseudoWords. Opening the file and interpreting the section are tied together, so anything that holds an ini in memory cannot reuse the parsing. TIniFile is also gaining a way to be built from bytes, which makes the gap obvious.

I'll split off a LoadFromLanguage that takes a const TIniFile& and the rejected-words pointer and returns nothing. The file variant keeps its existence check and return value and just delegates. I don't need a bool-returning copy of the parser, because a missing section or key already just leaves the defaults. A test should load the same content from a file and from bytes and get identical word chars, pseudo-words and rejected list. It should also check that a missing file still returns false.